The navigate tests only exercise pages the fixture builds by hand. Nothing checks that the shipped demo pack works: that the default skin provides every bitmap the navigator and its panels draw, and that each demo flow page loads with the expected number of module buttons and connecting lines. A broken skin entry or flow file in the pack can therefore ship unnoticed. I want a regression test that covers this.

The existing NavigateTest fixture covers behaviour such as the debug log listing buttons, but it probably never reads the shipped skin or the demo flow files. I want a standalone test that loads Default.skin from the skin directory beside the application binary. It should ask LoadSkinBitmap for each name the demo relies on: the CTRL_* frame pieces, ModuleIcon, reportIcon, the expand and collapse boxes, and FlagAdd and FlagDel. Each failure should carry the name so a missing bitmap is easy to spot. The test then builds a TkivNavigate with image flow turned on and the skin attached, and loads each page in turn with setQelFlowName.

For each page I compare QelModuleCount with the expected button count, and the size of QelFlowList with buttons plus lines. The expected values are 3 and 2 for md_demo, 8 and 0 for md_wdzm, and 2 and 1 for md_xtcsh. Calling ClearModule(false) before each load matters; otherwise the counts would add up across pages and hide a page that loads nothing. Last, I look up flow_1 and check that its IconName is ModuleIcon, which shows that icon names are read from the flow file. I guard that lookup with ASSERT_NE so a missing module fails cleanly instead of crashing on a null pointer. The test depends on the skin and flow files being deployed beside the binary, so the build setup probably needs a check that it copies them there.